Stream chunk kinds are plain strings today, such as "message_start", "content_block_delta" and "message_stop". A typo compiles without complaint, and an unknown kind is only noticed at runtime, if it is noticed at all. Chunk kinds should be a closed, typed set, so that producers, consumers and tests all name the same kinds and the compiler catches mistakes. The test helpers in this file that build scripted stream chunks have to follow, with the same behaviour as before.

This test file builds scripted provider streams through small helpers: Start, BlockStart, BareBlockStart, Text, JsonPiece, Thinking, Stop and MessageStop. Each one fills StreamChunk::Type with a literal string. Since StreamChunk::Type is becoming the provider's ChunkType enum, those initializers no longer compile. I map each one straight across: "message_start" becomes kMessageStart, "content_block_start" becomes kBlockStart, "content_block_delta" becomes kBlockDelta, "content_block_stop" becomes kBlockStop and "message_stop" becomes kMessageStop. I could have added a string-to-enum shim for the tests, but direct enumerators keep the tests honest and match how the Google provider and the other test helpers change with it. Where a test really needs an unrecognised kind, as in the assembler's "ping" case, it can go through platform::Kind<ChunkType>::Parse. None of these helpers needs that.

Delta::Type stays a string ("text_delta", "input_json_delta"). I leave it alone, because only the chunk kind is being typed. Thinking still tags its delta as "text_delta" with Reasoning set, and I keep that unchanged so the test's meaning does not move. Text's initializer gets longer, so it wraps across lines. Everything else in the tests stays as it is, so they should pass unchanged. That shows that streaming, usage accounting and the bare block-start handling behave the same with typed chunk kinds. Other producers and consumers of StreamChunk still need a look so that none keeps comparing against strings.